The playback transcoder tests build their fixture files by setting a file's modification time through a helper that relies on the nanosecond-precision timestamp call. That call and its headers aren't available on every platform we build on, so the test file doesn't compile there. The tests should build and run wherever the rest of the project does, while still checking that the cache key reflects sub-second modification times (the `1700000000.25` case). Nothing about what the tests verify should change.

Right now `setModified` fills a two-entry `timespec` array and calls `::utimensat(AT_FDCWD, …, times, 0)`. It pulls in `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`, and takes its fractional part as nanoseconds. The key test calls it with 250000000 ns and expects the key to be built from the mtime string "1700000000.25" and a size of 1234. Depending on `utimensat` is the portability problem. The simplest helper that is widely available is `utimes` from `<sys/time.h>`, which takes a `timeval` pair with microseconds.

I'm switching to `utimes` rather than guarding `utimensat` behind platform checks. The test needs only quarter-second precision, and microseconds represent 0.25 s exactly, so nothing is lost. I'll rename the parameter to `microseconds`, keep the default of 0, and change the one fractional call site to 250000. Any other `setModified` callers in the file probably pass only seconds, but I should check that none passes a nanosecond value, which would now be 1000 times too large. The two old includes can go once nothing else in the file needs them.

The important assertion stays the same: the key must encode the fractional mtime as "1700000000.25". A filesystem with whole-second mtime resolution would still fail this check, but that was true before too. I'm also rewording the "title after comma" data row from "Intro, part 1" to "Intro, take 1". It still has a title containing a comma after the 1.5 value, so it tests the same thing.